When a Modbus TCP slave closes the connection, typically because it dropped an idle link, the next request fails with "Connection reset by peer". Only the request after that reconnects. Pollers see a spurious error every time a slave times out an idle connection, although the slave is reachable.

The wanted behaviour is that a transaction on a TCP link that breaks reopens the connection at once and sends the request again, once per transaction. If the fresh connection fails too, the transaction fails and the next one starts afresh. Serial lines must keep their current behaviour.

Today `Line::run` first calls `ready`. That passes when the state is Open and `healthy()` agrees, and otherwise closes and reopens a link that is Open or Broken. `healthy()` polls the descriptor for POLLIN and POLLRDHUP with no wait. It treats a hang-up as broken and drops stray bytes. After that, a send that fails with a link error marks the line Broken and returns Unavailable. `await` polls for the first byte within the response time-out and only then calls `link_->receive`. A link failure there also ends the transaction as Unavailable. So when a TCP slave closes the connection on receipt of the request, this transaction is lost. Recovery only happens in `ready` on the next call.

The fix is one immediate reopening inside the transaction. I split the close-then-open part of `ready` into `reopen(Failure&)`. `ready` reports through a `reopened` out-parameter whether it already reopened the link for this call. In `run`, a link-error send no longer returns early. It falls through as `Attempt::LinkFailed`, into the same switch as a failed wait. A non-link send error still counts as NoAnswer and continues, and a broadcast still returns Sent. On LinkFailed, if nothing has been reopened yet, I reopen. If that succeeds, I decrement `i` and continue, so the retry does not use up one of `timing_.retries`. This matters for a unit marked in `dead_`, which gets only one attempt. If `ready` already reopened the link, or the reopening fails, the line is marked Broken and Unavailable is returned. On a failed reopening, `out.failure` carries the reason from the open. One caveat: resending after a close is only harmless if the slave did not act on the first copy. For writes, that is worth keeping in mind.

The other question is why TCP should be watched at all. A TCP frame carries a transaction identifier, so a late reply is told apart from the real one without draining the socket. A closed connection is now caught by the failed exchange and recovered there. I add `watchesIdleLine()` to `Link`, false for `TcpLink` and true for `SerialLink`. `healthy()` returns true at once for an unwatched link. In `await`, the first byte is polled for only on a watched line, or once a late answer has been heard. Otherwise libmodbus does the whole wait, probably with the same response time-out configured on the context; I should confirm that.

That affects how ETIMEDOUT from `receive` is read. On a watched line, the first byte has already arrived, so a time-out means the reply stopped short: Damaged. On TCP with nothing heard, it is plain silence: Silent. Once a late answer was heard, it stays Damaged, as before. Link errors from `receive` still give LinkFailed, which now feeds the reopen path.

Edge cases to check: `ready` reopening a Broken link and then failing again must not reopen a second time. The `reopened` flag covers that. A reopen that succeeds but whose resent request fails again must end the transaction. The `--i` retry must not loop: the flag is set before `reopen`, so it cannot.

The tests need updating. In the Recovery suite, a single close on receipt should now let the read succeed, with three connections and four requests counted. A close armed for two connections should fail with "Connection reset by peer" after four connections, and the next read should succeed on a fifth. The raw-line recovery test should arm the fault for two closes, expect LinkUnavailable and then Ok, and check three connections. The serial tests should pass unchanged.